When a user renames a note in the tree, the typed label becomes the exact new file name. If they type "Борщ бабушки" for "Борщ.rtf", the note loses its .rtf extension. Typing "Борщ.txt" silently turns a rich-text note into plain text, so its formatting and pictures are lost. The reverse rename gives a plain note an RTF extension, and it can then no longer be opened. Renaming a document should keep its kind unless the user clearly asks to change it. A kind change should happen only after they confirm it.

Right now `TreeView1_AfterLabelEdit` trims the typed label and compares it with the node text. It then builds `newPath` from `ParentPath(treePath)` plus the typed name and renames with `ShellFileOperation`. The extension is treated as part of the free text. Dropping it or changing it changes how the note is read later. The app seems to choose rich or plain by extension (`DocumentKindOf` in the editor code), so a casual rename changes the note's kind without warning.

The decision about what name the file actually gets belongs in a pure function, so I am putting it next to the other item-name helpers. `PlanDocumentRename(oldName, typedName)` returns the final name and whether the kind changes. A rich note typed without an extension keeps its own extension in its original case. A typed extension of the same kind, or a plain note typed without one, is taken as typed. Rich to another extension, or plain or extensionless to .rtf/.zotix, is reported as RichToPlain or PlainToRich. Deciding what counts as a typed extension is the hard part. "Письмо А.С. Пушкину" and "Итоги.предварительные" must not count, so `HasTypedExtension` needs a short run with no spaces after a dot, and the dot cannot be the first character. The dialog belongs in the form, so a new `confirmRenameKindChange` asks Yes/No with No as the default.

In the form, the plan applies only to documents, not folders, so I check `IsFolderKey(m_tree->pathOf(node))`. `name` stops being const. After planning, the result can equal the old last path part, for example when "Борщ" is typed for "Борщ.rtf". In that case I return true without touching the file. The tests should pin each row listed above, including the upper-case extension kept, dotted words, and the extensionless-to-.zotix case.